When a BOOTP/DHCP request uses option overload 2 or 3, its sname field holds options, not a server name. Today the reply keeps those bytes in sname. The client then reads them as the server's name, because the reply's option area no longer marks sname as overloaded. Replies should not pass such bytes on as a name.

BuildReply starts from the decoded request. It reads the request's message type first, because ApplyProfileOverlay replaces the option area. It then sets op to a boot reply and lays the profile over the message. Whatever the profile does not set, sname included, stays as the request sent it. If the request's option 52 was 2 or 3, those sname bytes were options. Once the option area is replaced, nothing in the reply says they are options anymore.

The fix follows the message-type pattern: read the overload value from the request options before the overlay. After the overlay, clear sname if the value is 2 or 3 and the profile sets no sname of its own. A profile sname still wins. Value 1 only overloads the file field, and the profile always supplies the file, so only sname needs this. The option code needs a new constant next to the message-type one. A test should loop over overload 1, 2 and 3 with option-like bytes in sname. It should expect sname kept for 1 and empty for 2 and 3.